Once setup finishes, the product does not appear in the system's list of installed programs. Users then have no standard way to see it or remove it, and can only run the un-installer from its folder by hand. Setup should register a proper entry for the current user. The entry should give the name, version, publisher, icon, un-install command, location, install date and size. It should offer removal only, with no Modify or Repair.

At present WriteRegistrySettings writes only the product's own key under HKCU\Software\Lanternfell: AppDir, Version, Program Group, the window values on a first install, and Update = 1. Then it closes the key and returns. Nothing tells the system the product is installed. The fix is to open app::UninstallEntryKey with the same registry object right after that key is closed. I will write DisplayName, DisplayVersion, Publisher, DisplayIcon as home\LN.exe, and UninstallString as the quoted home\UninstLN.exe, quoted because home can contain blanks. I will also write InstallLocation, InstallDate as local yyyymmdd, EstimatedSize, and NoModify and NoRepair set to 1. If opening the key fails, I will raise the registry error, so the existing catch shows "Registry Error" and anything already written stays.

EstimatedSize counts what the distribution actually puts into home. I list the source folder's files and size their copies in home, with setup.exe counted as the un-installer. The sum is taken in KiB, rounded up and capped to 32 bits. That leaves out the mail store as it grows. The header comment needs to describe all of this. It also needs to note that ProgramsFolder now comes from SHGetFolderPathW, with a short form when the ANSI code page cannot spell the name.

Tests should check that the entry shows up in the system's installed-programs list after install, and that un-installing removes it. That removal side is something I still need to look at in the un-installer.